The watch-list code does its own GBK work: it checks whether a converter exists, encodes with a round-trip check, and falls back to ASCII-only decoding when there is none. The store and the file also pass the encoding around as raw bytes. This logic should live in one reusable text-encoding component that other text files can share. Behaviour should stay as it is today.

Today WatchListStore keeps a QByteArray m_encoding, defaulting to watchlist::kEncoding. It hands that to WatchListFile on both read and save. In read() it calls watchlist::encodingAvailable(m_encoding.constData()) to decide on Status::NoEncoding. The watch-list file module does its own strict encoding. Its helpers are encodeText, which rejects an empty result or an unmappable character, and decodeAsciiOnly, plus a per-line round-trip check. That knowledge is specific to GBK and Qt converters, and other text files will need the same thing.

I move it into a codec value that the store carries as m_codec, default TextCodec::gbk(). setEncoding wraps the bytes in a TextCodec, and the availability check becomes m_codec.isAvailable(). I pass a codec object rather than a name string, so callers never reach for the raw constData. WatchListFile and decode/encode take the codec too. kEncoding, encodingAvailable and parse go away, and the tests switch to decode(...).entries and TextCodec(encoding). Tests should pin down three things. An unknown encoding still yields NoEncoding and inexact decoding. Refused writes leave an existing file untouched. A GBK round trip is unchanged and has no BOM.